The golden-image check in the gauge test support carries its own PNG reader just to compare frames. That reader understands only a narrow slice of PNG. It is a second piece of format code to keep in step with the encoder, and any golden that is not in exactly that shape is reported as "missing or unreadable". The goldens are written by our own encoder, so the check should not need a PNG reader at all. A mismatch or a missing golden should still produce a clear message and leave the drawn frame beside the test binary for inspection.

Today `CompareGolden` reads `golden/<name>.png` into bytes and hands them to `DecodePng`. That function walks the chunks, takes width and height from IHDR, and requires bit depth 8 and colour type 2. It gathers the IDAT data, skips the two zlib header bytes and accepts only stored deflate blocks. It then insists that every row has filter byte 0. If it gets through all that, the pixels are compared one by one. The result reports a size mismatch, or a count of differing pixels with the coordinates of the first. If the frames are the same size but their pixels differ, the encoded frame goes to `<name>.actual.png`.

The trouble is that `DecodePng` is the inverse of exactly one encoder, and a partial one. It is mirror-image format code: any change to how `EncodePng` lays out its output means changing this reader as well. A golden re-saved by an image tool would normally use real compression or row filters. The reader rejects such a file and reports it the same way as a missing file, which points in the wrong direction. The reader also trusts that IHDR is long enough before it reads the bit depth and colour type, and it never checks the adler trailer. All of that is more surface than a test helper needs.

What makes the reader unnecessary is that the goldens are, by construction, what `EncodePng` wrote. The update path under `AV_UPDATE_GOLDEN` probably writes that same encoding, and I should confirm it does. Given that, and given that `EncodePng` is deterministic, equal pixels and dimensions give equal bytes. So I can encode the current picture and compare the byte vectors directly. I considered keeping the decoder only for the nicer diagnostics. But it would then stay as the same maintenance cost, just to produce a message, and the written `.actual.png` already shows what went wrong. The pixel count and first-differing coordinate are lost. I accept that, and add a short comment saying why byte equality is enough.

On edge cases, a missing golden leaves the stream empty, so the byte vector is empty and cannot equal a real encoding. It falls into the same branch as a mismatch. The message therefore has to say "differs or is missing" rather than pretend to know which. A size difference also simply shows up as different bytes. The one real risk is a change to `EncodePng` itself, which would make every golden fail at once even with identical pixels. Then the goldens need regenerating through the update path, and that is the honest outcome since the files are that encoder's output. Reusing the already-encoded vector for the `.actual.png` write saves encoding twice.

Beyond this function, `DecodePng` goes away entirely. The `<cstdio>` include no longer seems needed, but I should check the rest of the file before dropping it. I also need to check whether any other code calls `DecodePng`, or whether a header declares it, and remove those too.

A test should pin down three things. A frame identical to its golden returns an empty string. A frame differing by one pixel returns the new message and writes `<name>.actual.png` whose bytes equal the encoding of that frame. A missing golden takes the same path instead of crashing. It is also worth asserting that encoding the same picture twice yields identical bytes, because the whole comparison rests on that determinism.